The renderer sources are formatted inconsistently. Function bodies open their brace on a line of their own, tiny accessors are squeezed onto one line, long signatures wrap at a wider width than elsewhere, and trailing comments in the rendering context struct are aligned unevenly. We want one consistent layout across the texture sampling, scene input, texture allocation, context and render code: braces attached to the declaration, every function body on its own lines, long parameter lists wrapped at one column limit, trailing comments aligned. This is a style pass only. Nothing about how textures are sampled or scenes are rendered may change.

The texture sampling file today uses a mixed style. Functions such as `Table`, `Wrap`, `Texel`, `Blend`, `SampleLevels`, `SelectTextureLevels`, `SampleTextureBilinear` and the public `SampleTexture*` and `SampleLightMap` entry points put the opening brace on its own line. The `Log2TableData` constructor does the same. Meanwhile `Log2Table` and `InitLog2Table` are one-liners with the body inline. The same pattern appears in the scene input code (`IsRegularFile`, `FiniteOrZero`, `Store`, `AppendLevel`, `RaytraceImpl::AppendMaterial`), in `TextureLevel::Allocate`, and in the render code (`PooledContext`, `MaterialAt`, `AllBelow`, `TileSeed`, `RenderBlock`). None of this is a bug. It just makes the files read differently from each other and makes diffs noisy whenever someone's editor reformats a function.

The need is one rule that applies everywhere. I want attached braces on functions and constructors, including a constructor with an initializer list like `PooledContext`, where the brace follows `: pool_(pool)` on the same line. I want no single-line function bodies, so `Log2Table`, `InitLog2Table`, `FiniteOrZero` and `Store` each get a three-line body. I also want a single column limit for wrapping. Under that limit, `SampleLevels`, `SampleTexture`, `SampleTextureAlpha`, `AppendMaterial`, `RenderBlock` and the `FreeImage_ConvertToRawBits` call move parameters onto continuation lines aligned under the opening parenthesis. The definition of `SampleTextureBilinear` still fits on one line, but the header declaration uses the longer parameter name `level` and ends with a semicolon, so only that one wraps. That asymmetry is expected and fine.

I could hand-edit each function, but that invites drift the next time someone touches these files. The better route is to run the project's formatter over all the affected sources in one pass. I also need to look at whatever formatter configuration the project keeps, and probably adjust it, so the attached-brace, no-short-functions and column-limit choices are recorded rather than implied. Then rerunning the tool is a no-op, and new code lands in the same shape.

A formatting pass has edge cases. Comment alignment in `RenderingContext` shifts because the longest member on the block changes how far trailing comments are pushed. The `normal` and `texUV` comments close up to sit two spaces after the `normal` member, and the int lane block realigns around `specularLightLanes`. Wrapped expressions inside bodies, such as the sum in `WeightedSum4`, should stay as they are where they already fit. I must make sure nothing beyond whitespace and line breaks moves. In particular, the `// namespace` closers and the explanatory comments above `SampleLevels`, `AppendLevel` and `LoadTexture` must stay put. The `alignas` attributes and every expression, including the `0.003921569f` scale and the `1022.9f` footprint threshold, must stay byte-identical.

Other files come along for the same reason. The scene input source, the texture level allocator, the rendering context header, the render source and the texture sampling header all get the same treatment. Any other project sources not yet in the new style probably need the same pass so the rule really holds everywhere. That still needs a check across the tree.

For verification there is no behaviour to pin down beyond "unchanged". The build must still succeed, and the existing tests and any reference renders must produce identical output. Running the formatter again over the touched files should produce no further changes. That is the check that the configuration and the code agree, and it is worth wiring into CI if the project has a format check.